Opening a results file that is a named pipe with no writer hangs the whole window for ever, and a device is only refused after being read up to the size limit. Only regular files should be read, and anything else should be refused at once with a message that says what it is. Reading should not need twice the file's size in memory. On the writing side, two tests must not silently overwrite the same file. A test whose file writes fail should end at once. Its file must still open afterwards, as an incomplete test, rather than being rejected over a half-written trailer.

Today readResultsFile opens whatever path it is given and reads it up to ResultsMaxFileSize. For a FIFO with no writer, that open() blocks and never returns, and in the window this happens on the main thread. A device like /dev/zero never ends, so it is read until the size cap and then refused as "File too large". The existing tests even enshrine both behaviours: one reads a pipe to its end and another expects the endless device to fail with CannotOpen. I want to replace them. The cause is that the reader trusts the path to be a regular file, so the fix is to open without waiting (O_NONBLOCK, so a writerless FIFO cannot stall open), fstat the descriptor, and refuse anything that is not a regular file before reading a byte. That needs its own error, NotRegularFile, with describe() naming the kind: a pipe, a device, a folder. CannotOpen stays for real I/O failures.

Memory is the second problem. parseResults assigns the samples into a vector, so a file near the 64 MiB cap costs its size twice. I'd rather have the parse work out where the samples lie, as a first offset and a count, and let readResultsFile hand back the file's own buffer. parseResults on a span can still fill its result from that range. The public comments need to say a file takes its own size in memory once.

Third, the trailer. A disk that fills while the stop writes the trailer leaves a file whose samples and Terminator are intact but whose LevelChangeTimes or Capacity is cut part-way. TruncatedTrailer makes that file unreadable, and the whole curve is lost. It is really the same situation as a file cut before its Terminator. So a cut inside the trailer should mark complete false, clear every trailer value (hasLevelChangeTimes, the times, capacity, workCount), and keep the samples. The TruncatedTrailer enumerator and its describe() case go away.

On the writer, nothing stops a second test from creating the same path and truncating the first one's data. An exclusive flock taken before the file is emptied, and held until close, refuses the second test. Because the lock goes with the descriptor, a crash frees it. create() should record that case so callers can tell "held by another test" apart from other failures, via inUse(). For write failures, a half-written trailer after a failed sample could look meaningful to a reader. So the writer tracks the byte count up to the last whole sample. When any write of the test fails, finish() and a new abandon() truncate back to it and close, and the file then reads as incomplete everywhere.

The session has to follow. StopTest now returns whether the file was completed and exposes writeError(). A failed sample write ends the test at once through a failTest path with a new End::Failed, instead of showing an error once and carrying on. testEnded should fire right after the file is completed or given up, before any results window. The old m_sampleErrorShown flag probably has no use left; that still needs a check.

Tests should pin down that a FIFO, /dev/zero and a directory each return NotRegularFile with the exact message. Each read runs on a detached thread with a timeout so a regression hangs nothing. Afterwards the FIFO must still refuse a non-blocking writer with ENXIO, which proves it was never opened for reading. Further tests should cover files cut inside each trailer field, a second create() on a locked file, and truncation after a failed write.